The linear-layer operator (34) checks its ACCUMULATE and PARTS parameters separately in the CPU kernel and in the generic fallback, with slightly different rules. The CPU path checks divisibility of the output count later and only when PARTS exceeds 1. Both paths should accept exactly the same set of forms, so a backend cannot quietly disagree with the others.

Today op_qlinear_cpu rejects an ACCUMULATE other than 0 or 1, a PARTS below 1, and PARTS other than 1 with accumulation. Later, run_product separately rejects n_out not divisible by parts, but only when parts is above 1. op_qlinear_generic repeats the first three conditions inline and adds (16 * blocks) % parts. The rule is written twice in two shapes, so the paths can drift apart. I want one predicate in the operator's layout header, next to P_PARTS, where the parameter is documented. It takes n_out as int64_t, so the generic caller passes 16 * (int64_t)blocks without overflow. That is why the header needs stdint.h.

The CPU kernel then drops its early check and calls the predicate in run_product, once the shape has given n_out. The generic path replaces its inline conditions but keeps its rows, blocks and INT32_MAX / 16 guards. A test should feed each path ACCUMULATE 2, PARTS 0, accumulate with PARTS 2, and PARTS that does not divide 16 * blocks, and expect INVALID_ARGUMENT from both.